Site Timeline now keeps a long site in the library and reads its envelope and pyramids on demand. The timeline benchmark still measures only its own renderer against the M4 baselines, so the window's real work is not measured. That work is the open (chunk list, time grid, envelopes, pyramids) and the graph geometry the window builds over that data, at the full span and zoomed onto a week. Without those numbers we cannot tell whether the window keeps up with a long site. The benchmark should time both steps and report them beside the existing baseline ratios.

The benchmark already has timeline cases for the full span, a week zoom and a scroll, plus an M4 baseline for each. Report prints each timeline case as a ratio to its baseline. None of these cases goes through the path the window now takes for a site longer than it will hold in memory. That path is ReadSiteData choosing the envelope branch, SeriesSource taking its values from an external series, and the graph code building curves from the result. So the cost a user feels when opening and zooming a long site has no number.

For the open, I call library::ReadSiteData directly rather than going through CMainFrame::ShowSiteTimeline. The frame wants settings, a prompter and a wait cursor. The read itself only needs the site's database, the store, the site record, the series kind and an in-memory limit. I pass the Store kind and lib::kMaxSiteSeriesPoints, and nullptr for keepAlive, since the benchmark's shared site outlives every read. On an error string, or if rmsExternal comes back null, I print to stderr and exit. A null rmsExternal would mean the site fit in memory, and the benchmark would then quietly time the wrong path. The open is costly, so three iterations.

For geometry, I build a CDTDoc whose Store() is that data. The GraphModel is set the way the window sets it: graph face, StoreRms mode, no panel, first point 1, last point the doc's rmsCount, both channels plotted. I give fixed channel ranges (ch1 from 220 to 300, ch2 up to 12), probably so the timing covers curve building rather than axis fitting. LayoutGraph and BuildZoomLevels run once outside the loop. Each iteration copies the full model, so no state carries over between iterations. It then runs PrepareGraphPaint, makes a SeriesSource for the mode, and runs BuildCurve for both channels.

The zoom variant, Arg(1), needs the full view painted first, because that is the state a user zooms from. I do that prepare and finish with timing paused. Then I call ZoomOntoPoints on a week starting from WeekStart of a counter that advances every iteration. Each zoom then lands on a different week and cannot lean on a repeat of the one before. Arg(0) skips the zoom and times the full span. Both run twenty iterations. A "lines" counter, the average number of lines across both channels per iteration, shows at a glance if both curves came out empty. That would make a fast time meaningless.

This needs headers for the frame, scaling, segments and zoom geometry, and for the site-data read. Report gets three new ratios. The window's open and the full-span geometry are set against BM_Baseline_M4FullSpan, and the week geometry against BM_Baseline_M4Week. The names must match Google Benchmark's generated ones exactly: the argument comes before the iterations suffix, as in BM_Timeline_WindowGeometry/1/iterations:20. Otherwise the ratio lookup will miss.

What to check when running it: the open reaches the envelope branch rather than exiting, and the lines counter is non-zero for both arguments. The zoomed case should stay within the week baseline's order of magnitude, and the open should be measured against the cost of painting every point. I have no timings yet, so the ratios are what the first run should be read for.